The canvas drawing tests have grown into many small cases that repeat each other's setup and partly check the same things. The file is longer than it needs to be and slower to read. I want it trimmed to a smaller set of tests. Each kept test should carry a clear name, and a short comment where the name alone does not say enough. The checks that matter must keep running: the back colour on start and clear, thin and fractional lines, clipping of wide lines at the image edges, box fills, and filled boxes given in either corner order. This brings it in line with the other drawing test files.

The canvas tests currently split their checks across many small TEST cases. `StartsClearsAndChangesWidthInTheBackColour` checks that a new `CanvasImage` starts in its back colour and goes back to it after a clear, with `currentX`/`currentY` at 0. It then also paints a red box, calls `setWidth(50)` and checks that the height stays at 10 and all 500 pixels are the back colour. `WideLinesAreCentredAndCloseCorners` pins the exact rows and columns that width-4 and width-3 lines cover. `ContinuesFromTheEndOfTheLastLine` checks `lineTo` after `line`. `PartsOutsideTheImageAreClipped` draws width-3 lines far past a 10×10 image. `FilledBoxCoversBothCorners` stands on its own next to the box fill-style test.

The trouble is how the file is laid out, not a bug in the canvas. Each case builds its own image and asserts a handful of pixels. Several of them exercise behaviour that other tests in the project probably reach as well, for example through the staff drawing, where lines and boxes are the building blocks. The sibling test files are being consolidated in the same pass: flood-fill cases merged, the glyph-sheet helpers folded in, and the staff redraw test folded into the open-string test. This file should follow the same style.

Here is what I keep and how. The start/clear test loses its `setWidth` part and becomes `StartsAndClearsInTheBackColour`. Resizing is a separate concern from the back colour, and the old name tied the two together. The clipping test takes the place of the centring test and is named `WideLinesAreClippedAtTheImageEdges`. It keeps exactly the same assertions: pixels (0,5) and (9,5) black and (9,0) white, after the horizontal line from -50 to 500 and the diagonal from -1e9 to 1e9. That keeps the extreme-coordinate case, which is the one most likely to break quietly through overflow or a missed clip. I am dropping the exact row/column geometry of centred wide lines and the `lineTo` continuation test. I judge those to be covered well enough by higher-level drawing tests, though I still need to check where `lineTo` and `setWidth` are exercised elsewhere before I rely on that.

I fold the filled-box checks into the end of the fill-style test as a second image `e`, with a comment saying that corners may come in any order and that a box outside the image draws nothing. I keep `filledBox(736, 0, 735, 0, kRed)` as the outside case. I keep `filledBox(6, 17, 5, 3, kRed)` with its reversed corners, the two corner pixels (5,3) and (6,17), the white pixel at (5,18) just below, and the count of 2 × 15 red pixels. The count already shows that nothing spills sideways, so I drop the separate white checks at (4,10) and (7,10).

There are edge cases I have to keep in mind. The merged box image must get a fresh name so it does not clash with `c` and `d` already in that test. The red count still has to be exact, so the box placed off the image must add nothing. In the clipping test, the diagonal from corner to corner passes through (9,9) and not (9,0), so the white check at (9,0) stays valid after both lines.

Nothing outside the tests needs to change. The helpers `countColor`, `kRed`, `kBlack` and `kWhite` still come from the test support header. Afterwards the file must still build and the remaining tests must pass unchanged. They should still pin down the back colour on start and clear, the thin lines that cover both ends, the fractional rounding, the clipping of wide lines at extreme coordinates, the fill styles of boxes, and filled boxes in either corner order.